When a script is run from the console and Ctrl-C (or another stop signal) arrives very early, right after launch, the stop is sometimes silently ignored and the script keeps running. An interrupt sent at any time after launch should reliably stop the script.

Right now RunScriptCommand creates the ConsoleHost and the ScriptInstance, then spawns signalThread, and only afterwards calls host.run(*instance), which is what brings up the worker. The signal thread loops on sigwait and, when it catches a signal, acts on the running script. If a signal lands in the short window before host.run has started the worker, the thread handles it against an instance with nothing alive to stop, so the request is consumed and lost. After that the worker starts and runs as if nothing happened.

The fix I want is to call host.run before spawning signalThread. Because the signals are blocked, anything delivered before the thread starts stays pending and sigwait picks it up once the worker exists. That is simpler than adding an extra "started" flag or retry logic inside the signal loop. The `if (started) instance->worker.join()` and the SIGUSR1 wake-up stay as they are. A test should send SIGINT immediately after launch and check that the script stops.